When a text field is scrolled horizontally so that its first glyph is only partly cut off by the left edge, stray dark pixels from that glyph show up elsewhere in the field, in areas that should be blank. A glyph that is clipped at the left edge should leave no ink anywhere else in the control.

The test sets up the case directly. A field holds a single "W" followed by spaces, focus is cleared so no caret is drawn, and scrollX is stepped through every value that leaves the W partly visible, from 1 up to just under its x plus width. At each step, the right half of the control's interior should stay near white. If a bad pixel appears there, I suspect the glyph blit computes the visible part wrongly when the glyph's left side is negative after scrolling. Probably the source offset into the glyph bitmap and the destination start are adjusted on one side only, or the clipped width wraps. That would write into the wrong columns or rows.

The fix belongs in the routine that draws a glyph's coverage into the renderer. It should clip destination and source together against the control's rectangle. It should also skip the glyph entirely when nothing of it is visible. I would rather fix that clipping than have the text control skip glyphs that are only partly visible, because partial glyphs must still draw. The right edge likely needs the same check; that still needs a look. Sweeping every scroll offset pins down all partial widths, including a single visible column.